The report preview has its own "导出PDF" action, and today it writes the PDF to whatever path it is given. That path can be one of the program's own files: set.ini in the home directory (including an upper-case spelling), the database file, or the database's -wal file. Writing there would destroy settings or data. Every other PDF export in the program already refuses those targets. The preview should refuse them the same way, show the same warning, and leave the file as it was. An export to an ordinary path should still produce a non-empty PDF.

Right now ReportPreview::exportPdf hands the path straight to writeReportPdf. It warns through m_s.prompt only when that call writes nothing. Nothing checks what the path points at. The other PDF writers go through refuseOutputFile from reports/ReportPdf.h, which returns a non-empty message when the target is one of the program's own files. The preview probably predates that check or was just missed. So the fix is to call refuseOutputFile(m_s, file) at the top of exportPdf, warn with its message, and return false before anything touches the disk.

I'd rather reuse that helper than write a separate path comparison in the preview. The message and the rules then stay identical to the other exporters, and case folding and the -wal sibling are handled in one place. I still need to check that the helper actually treats SET.INI as the same file as set.ini. The test depends on that.

The test in the ReportRendering fixture builds a preview for a receipt and walks the targets: set.ini and SET.INI under m_s->home, plus the database file and its -wal file when params().file is not empty (an in-memory database has no file). For each target it records whether the file exists and what it contains. It then expects exportPdf to return false, the last prompt text to start with "不能写入程序自己的文件", and the file to be unchanged in both existence and content. Finally, an export to 入库单.pdf in home must succeed and produce a file larger than zero bytes, so the refusal doesn't block normal use. While I'm there, the first-page test can save a grab of the preview when CLGL_SCREENSHOTS is set.